Generators of the sequential kind give subclasses, including generator classes that scripts make, no way to take part in how rows are made and given up. Creation, recycling, destruction and the created/destroyed announcements are all closed off, so a derived generator cannot note, wrap or replace them. A script that holds such a generator also sees only the base class, not its real class. Rows built from library components do not take the context of the list's item container. Tests have no way to take away or restore the "waiting to be given up" mark on a realized entry. All of this should be possible.

Today `SequentialItemGeneratorBase` makes rows through a private `Create(data, recycle, pool, header)`. It takes the most recently pooled row when recycling, otherwise the row from `InternalCreateNode` or `InternalCreateHeader`, and then announces it. Rows are given up through a private `Destroy(item, header)`. That announces the end, drops the focus if the row has it, asks the host to remove the row, and then pools or deletes it. `OnItemCreated`, `OnHeaderDestroyed` and the other announcers are private and not virtual. The only hooks a subclass gets in giving a row up are `DeleteItem` and `DeleteHeader`, which run at the very end. So a derived generator, or a script-made class built on it, cannot observe or change the full lifecycle of a row.

I want four protected virtual operations with plain signatures: `CreateItem(T*)`, `CreateHeader(T*)`, `DestroyItem(IListItem*)` and `DestroyHeader(IListItem*)`. The four announcers also become protected virtuals. I could instead make `Create` and `Destroy` virtual as they are, but they carry a header flag and, for creation, a pool and a recycle flag. Those are internal details, and they bind poorly for scripts. Splitting by item and header matches the pairs the class already has, such as `DeleteItem` and `DeleteHeader`. I keep the shared bodies as private helpers, renamed `Make` and `GiveUp`, so their names cannot be confused with the overridable ones. Every call site then goes through the virtuals: `GetOrCreateRealizedItem`, `DestroyRealizedItem` and `EraseEntry`.

I need to keep a few edge cases in mind. `GetOrCreateRealizedItem` already looks the entry up again after creating the row, because the announcements may change `m_RealizedItems`. That matters even more now that an override can run arbitrary code, so the re-lookup has to stay. `Make` still announces when it produces no row, so that the next request tries again. I want the comment on `CreateItem` to say so, because overrides should keep that contract. The order inside `GiveUp` should not change: announce, then drop the focus, then remove the row from the host, then pool or delete it.

For scripts, I am adding a static `s_pvSwigType` that the binding module fills in, and a virtual `CreateScriptObject` that returns a non-owning `SwigScriptObject` of that type. The method has to be virtual because each template instantiation and each subclass has its own static. `SequentialLibraryGenerator` therefore declares its own `s_pvSwigType` and overrides the method, so that a script sees the most derived class. I am also adding `ItemContainer()`, which returns the host's item container or null when there is no host. The library generator can then pass it to `MakeComponentRow`, and new rows take that node's context. `MakeComponentRow` itself has to accept the extra argument, and I still need to check how it uses it.

For tests and for callers that decide release themselves, a public `SetRealizedEntryPending(position, pending)` sets or clears the `Pending` flag. It does no bounds check, just like the neighbouring accessors that index `m_RealizedItems`. Judging from how the deferred pass works, it probably gives up marked entries only from the ends. In that case, clearing the mark on the first entry should keep that entry and the ones behind it.

The tests should pin down two things. The first is a parameterised case. Two head entries are unrealized, the first entry's mark is set to true or to false, and the clock is advanced past the delay. With the mark kept, the entries should end as "2 3 4" with two rows destroyed. With the mark taken away, they should end as "0 ~1 2 3 4" with none destroyed. The second is a subclass that records its overrides. It realizes from 9 across a group boundary, makes all the rows, and then unrealizes the tail twice with immediate virtualization on. The recorded calls should be "create item 9", "create header 10", "create item 10", "destroy item" and "destroy header", in that order.